Every window test hand-writes its own teardown: deleting the forms it made, destroying the startup windows, and resetting the desktop hooks. When a test forgets one of these steps, state leaks into the next test. Teardown should happen in one shared place, so each test's cleanup only has to drop its environment.

In this main-window test, init builds a TestEnvironment, copies ovak.ico through QFINDTESTDATA with a QVERIFY, and calls createStartupWindows. cleanup then deletes addrcForm and gxszForm, calls destroyStartupWindows, clears the cursor-position and screen-size hooks on Desktop, and resets env. The other window tests repeat the same pattern with small differences, so it is easy for one of them to miss a reset.

I'm switching this test to WindowTestEnvironment. init will call copyTrayIcon, register destroyStartupWindows with atEnd, and hand addrcForm and gxszForm to own. The environment's destructor runs those steps in reverse order and sets refreshFlag back to 0. TestEnvironment's destructor now clears the Desktop hooks itself, so cleanup only needs env.reset(). The registration order matters. destroyStartupWindows is registered first, so it runs after the owned forms are deleted, which keeps the old order. The test should check that the tray tests still pass and that a second test starts from clean globals.